The window's panels, shapes, pictures and status bar are custom-drawn widgets, and a screen reader gets little useful from them. In particular, a grouped area such as the serial or network group is not announced by the caption on its title strip. Make these layout widgets read sensibly, with each group known by its visible title.

Today Panel's constructor sets name, geometry, colour and bevel, and adds a one-pixel margin when the bevel is lowered. It does nothing for accessibility. A group panel has no idea that a child title strip carries its caption, so the reader can only offer its accessibleName. I'll give Panel a setGroupTitle(const Panel*) that marks it as a group and remembers the strip. groupName() then returns the strip's caption() when a strip is set, and falls back to accessibleName() when not. Keeping a pointer rather than copying the text means later setCaption changes on the strip still show up. createTitleStrip must take a Panel* group so it can call this.

Each layout widget's constructor (Panel, Shape, PictureBox, StatusBar) will call LayoutAccessibility::install(). That hooks them into one shared accessibility factory, rather than each class doing its own work, so install() probably has to be idempotent. A test that walks the AT-SPI tree in reader order should check that a group reports its strip's caption as its name. It should also check that the group's children come in order, and that button key bindings match the new & mnemonics.